The description of the Photo image strip lists the ordering images as Move to Front, Move Forward, Move Backward, Move to Back at indices 2 to 5. That order does not match the images as they should now be laid out. Anyone who picks a ribbon icon by index from that note can wire a button to the wrong picture. The note should state the correct image at each index.

The header comment above StyleStrip documents the layout of every ribbon image strip, with index i at x = i × size. For the Photo strip (32 px) it says 0 Add, 1 Delete, then 2 Move to Front, 3 Move Forward, 4 Move Backward, 5 Move to Back. The new layout is 2 one place up, 3 to the top, 4 to the bottom, 5 one place down. Index 2 changes from a jump to the top into a single step, and index 5 changes from a jump to the bottom into a single step. The single steps now sit at the ends, with the two jumps in the middle.

I am rewording these entries by direction ("one place up", "to the top") and not by the old front/back names. The direction words read the same however the layer stack is pictured, so they are harder to misread. The comment has no effect on behaviour. I still need to check that the code that draws the Photo strip lays out the images in this new order. I also need to check every place that takes an image from the strip by index 2 to 5, so that each button gets the picture for its action. A test could render the Photo strip, crop the 32 px cell at each index from 2 to 5, and confirm it shows the arrow the comment describes.